In the owner-drawn list box, an item whose text is wider than the list gets cut off at the edge, with no sign that anything is missing. The user cannot read the rest of the text. Long entries such as conference names should instead end in "…" and still fit inside the viewport. Resting the mouse on such an item should show its whole text as a tool tip. Items that fit should keep looking as they do now, with no tool tip, and a tool tip the item already sets should still win.

Today DrawColoredItem sets a clip rect of the item rectangle and draws the full string. The text simply runs past the right edge and is clipped mid-glyph. The drawn string is recorded, which is what DrawnText returns, so the existing ChopAndAlignment test sees a shortened prefix that has no ellipsis. The fix belongs in the drawing helper. When the text's horizontal advance exceeds the room left after the margin and a small pad, I replace it with fm.elidedText using ElideRight. I clamp the width at zero and store the elided string back into s, so DrawnText reflects what the user actually sees. Alignment then works on the elided width.

For the tool tip, I override viewportEvent in TkplListBox rather than setting a tool tip on each item. Per-item tips would have to be recomputed on every resize, and they would fight with tips that callers set on purpose. On a ToolTip event I find the item under the cursor and show its plain text. I only do this when the item has no tool tip of its own and its drawn text differs from its real text. That comparison is the natural sign that the text was elided. Everything else falls through to QListWidget::viewportEvent.

The test should size a list narrow enough to force elision. It should check that row 0 ends in U+2026, that the rest of it is a prefix of the real text, and that its width fits the viewport. A short row should stay untouched. Sending a QHelpEvent to the viewport should give no tip for the short row and the full name for the long one. The test must hide tips between probes so that stale ones don't leak through.